In the code editor, line numbers on large files get cut off on the left. The number margin has a fixed width, and the theme code resets it to a narrower one. The margin should grow with the number of lines so that every number shows in full.

Right now the CodeEditor constructor sizes margin 0 to the string "000000". FileWorkspace::applyEditorLook later overrides that with "00000", so in practice the margin holds five digits. A log with a hundred thousand lines or more has its numbers clipped. The margin also never shrinks for small files. I want the width to come from lines(): the digit count of the largest line number, at least three, plus one spare digit. It gets recomputed on linesChanged. I cache the digit count so setMarginWidth only runs when the count changes, not on every edit.

The theme code changes the margin font, which changes the pixel width of the same string. So applyEditorLook can't just call the cached fit, because the cache would skip it. It needs a refit that clears the cache first. An empty document still has lines() of at least 1, but I clamp with std::max anyway.

The test should grow a file from two lines to about 120000 lines. It should check that the margin gets wider than it was. It should also check that the margin is wider than "120000" measured with the editor font.